Two problems with how the frame treats a reader. First, when closing fails, either in the driver's close or in the library release, the reader stays fully usable. A second close then runs the driver's close and the release again, on a device that has already been told to shut down. Second, a progress or key callback can call back into its own reader in the middle of an operation. On the spot head that nested call would share the port and reply buffer with the scan that is waiting. Both cases should be refused cleanly, while other readers keep working.

Today a failed close leaves the record behind as if nothing had happened. The current test shows this. A close with the driver returning CommunicationError reports that code and still releases the library once. A later close with the release returning GeneralFailure reports that failure, and the record still resolves. Only a third close frees it. So each retry probably calls the driver's close and the release again, and between attempts any run on the handle would reach a half-closed driver. That is wrong. After close has been asked for, the driver should never be called again.

The behaviour I want is this. A close that fails anywhere reports the first failure: the driver's code if it failed, otherwise the release's code. The library is released once regardless. The record is kept only so that the next close can find it and free it. While it waits, every run on it returns GeneralFailure. The next close returns Ok without touching the driver or the release again, and destroys the record. A close after that returns BadHandle. I prefer keeping a marked record over freeing it at once on failure. Callers written against the current behaviour retry close after an error and expect Ok, not BadHandle. The marked record keeps that retry meaningful without repeating side effects on the device.

For re-entry, the frame needs to know which reader is inside an operation. A run or close on that same handle from within its own callback should return GeneralFailure rather than block or interleave. A close from inside is the worst case, because it would free the driver under the running operation. A different reader is a separate device and port, so a callback calling it must still succeed. Once the outer operation returns, the first reader must be usable and closable again as usual. Whatever marks it busy has to be cleared on every exit path.

The test for close should cover three cases: driver fails with release Ok, driver Ok with release failing, and both failing. Each case checks the returned code, that releases is 1 after the first close, and that a run in between is refused. After the second close, closes, releases and destroyed should each be 1, and a third close should return BadHandle. I reset the fixture with SetUp before each case so the fake's counters start clean. The reentrancy test opens two readers. From inside a run on the first, it calls run and close on the first and run on the second, and checks GeneralFailure, GeneralFailure and Ok. Afterwards it runs the first and closes both normally.

The same rule should be visible at the exported level. The spot reader test will scan with a callback that calls GetParam on its own handle and on another reader, and expects failure and METERIO_OK respectively. The frame's resolve helper is no longer needed in these tests. Whether it remains useful elsewhere still needs a look.